When a record file is rewritten, the buffer is sized from the first record's line times the record count. If the first record happens to be very long, this reserves far more memory than the file needs. Sizing should stay close to what a typical record needs.

In RecordFile<Rec>::rewrite I put every record into a lines buffer. After the first record I reserve once, using the first line's byte size times count plus 8 bytes per record. The aim is to grow the buffer only once. The flaw is that one long first line sets the estimate for every record. If the first record is a few kilobytes and the rest are short, a large count turns that into a huge reservation that is mostly wasted.

I want to keep the single reservation and its reasoning, because growing a megabyte twice costs more than writing it. So I cap the first line's size at 96 bytes and treat a long first line as a common one. Each record then gets the first line's size, at most 96, plus 8. For a short first line this gives the same total as before. If the real lines are longer than the estimate, the buffer simply grows as it would anyway, so results are unchanged. This needs std::min, so I include <algorithm>. A test should check that a rewrite whose first record is very long still writes identical contents, and that the reserved capacity stays bounded by roughly 104 bytes per record.